When the TCP link to the instrument drops, the main window's run-state label still shows whatever state was running, e.g. collecting, and the run clock's text just sits there. The operator cannot tell that the state is now unknown. When the link returns and the instrument reports a different state, for example the collection finished while the link was down, nobody is told and the record list stays stale. The window should show the drop plainly in the colours of a fault and grey out the clock. After reconnecting it should tell the operator once about a run that ended during the drop, log it, and fetch the records again.

On a failed connection, slot_NetworkConnectState stops RunTimeTimer, resets LinkPhase to 0, writes "设备断开连接" into label_SystemStatus and disables the link-gated pages. label_global_status is not touched, so it keeps saying whatever the last run state was. slot_statechange also paints that label plain black, so nothing marks the drop as a fault. label_DurationTime keeps its last text with no sign that it has stopped. On reconnect, slot_SyncDeviceState takes the instrument's state without comparing it to what was running before the drop. The existing test, droppedLinkFetchesTheConfigurationAgain, checks that kDevConfig and kDeviceState are requested again.

I'll keep a LinkDown flag. While it is set, label_global_status reads "连接断开", and both status labels are painted in the fault colour through ShowFault. The duration label is disabled, and a ":disabled" stylesheet greys it on every skin. slot_statechange still records RunState but returns early while the link is down, because a state change the PC makes on its own says nothing about the instrument. To catch a run that ended meanwhile, I snapshot RunState into StateAtDrop at the drop and set AwaitingStateAfterDrop. I take that snapshot only when LinkPhase is 3, meaning the instrument had actually reported a state. I take it only if no snapshot is already pending, so a second drop before the next report keeps the state from the first drop. The first state sync afterwards clears the pending flag. If the state differs, it calls ReportChangeDuringDrop, which shows a dialog, logs a warning and asks for the record list again. RecordListSinceDrop, set in OnRecordListReady, probably lets that code avoid asking twice.

I considered comparing against label text or clearing the label to an empty string. Keeping the last reported state is better, because only a reported state can have ended during the drop. The initialization sequence on reconnect must stay the same when nothing changed: kDevConfig then kDeviceState, and no extra record-list request.

For the test, I'll make the existing case data-driven with a "held" run state, pushed in through RunStatus::slot_GlobalStatus before the heartbeats stop. I'll add the expected messages as a second column: empty for idle, and "连接断开期间采集已结束" for collecting, since the simulator comes back idle. While the link is down, the test checks that label_global_status reads "连接断开", that both labels have WindowText rgb(230, 20, 20), and that label_DurationTime is disabled. After reconnect, it checks that the dialog texts and the Warning log entries filtered by "连接断开期间" both equal the expected list. Request order stays exactly kDevConfig, kDeviceState when nothing changed. Otherwise the test waits with QTRY_COMPARE until the order is kDevConfig, kDeviceState, kRecordList. That needs a UiTest::DialogRecorder and a spy on FileLogger::MessageLogged.

Cleanup must call LinkTest::resetRunState(), because the RunStatus singleton would otherwise carry the collecting state into the next test.